When a run writes many TorrentZip archives, especially one archive per file, most cores sit idle. Each archive deflates only its own files, so a run of small or single-file archives is effectively serial. The ordinary (non-TorrentZip) path already deflates ahead across the whole run, but TorrentZip is explicitly kept out of that. I want TorrentZip runs to keep every core busy across archive boundaries. The bytes must stay the same, and memory must stay bounded as it does today. An archive that fails must not leave its prepared work holding memory.

Today `write_torrentzip` checks the names, sorts them in TorrentZip order with `before`, and then deflates that one archive's files on the pool, taking them back in the archive's order. The zip backend sets `zip.ahead` only when `!request.torrentzip`, because the run-wide `DeflateAhead` deflates the libzip way, and TorrentZip needs its own deflate. The pool's parallelism therefore ends at each archive boundary. With one file per archive, only one core works at a time.

I'll add a run-level TorrentZip ahead object to the header, forward-declared so `write_torrentzip` can take an optional pointer to it, which defaults to null so existing callers stay as they are. Its files are planned archive after archive, each sorted by the same name ordering, and run through `deflate_file` on a `WorkAhead` pool. Each task's memory is charged up front with an estimate: the file size, slightly padded, capped at the in-memory bound past which deflating spools to disk. If the stamp fails, the cap is used. I'm running them on a WorkAhead pool and budget of their own, because that is what keeps memory flat. `write_torrentzip` takes a file from the ahead object when it was planned and otherwise deflates it itself. The planned work is keyed by path with a queue of indices, so the same path appearing in several archives is served in plan order. Since the deflate itself doesn't change, the bytes don't change either.

Other pieces must follow. `write_whole` grows too many parameters, so I'm packing them into a struct that carries the ahead pointer. The backend needs a `will_torrentzip` hook that plans every archive into the archive's folder and then starts the pool. After `compress_files`, the backend drops whatever a failed archive left planned, so its budget is released. Tests should check that archives written with and without the ahead object are byte-identical, including a path that recurs across archives. They should also cover a failure midway that releases the remaining work, and the case of a file changing after it was deflated ahead, which should still fail.